The keyed archiver keeps private copies of general property-list helpers: an owning handle that frees a node, reading a string node as UTF-8 text, and turning a string, integer, real or boolean node into a QVariant. These are not specific to keyed archives, and other property-list code probably needs the same reading. I want that reading to live in one shared place, so the archiver decodes values exactly as before without keeping its own copy.

Today the archiver file includes libplist directly. It defines a PlistFree deleter and a Plist unique_ptr alias over it, a stringOf that reads a string node by pointer and length into a QString, and a scalarOf that maps PLIST_STRING, PLIST_UINT (as qint64), PLIST_REAL and PLIST_BOOLEAN to a QVariant and returns an invalid QVariant for anything else. None of this depends on the NSKeyedArchiver format. uidOf, which reads PLIST_UID nodes, and nodeFor, which builds nodes from values, belong to the archive logic, so those stay here.

I'll move the generic pieces behind a shared PropertyList header and bring them into this file with using declarations: Plist becomes an alias for PropertyList::Node, and scalarOf and stringOf are imported by name. The Reader and the rest of the file then compile unchanged. I prefer this to wrapping every libplist call, because the archive code still works with plist_t, plist_get_node_type and plist_get_uid_val directly. That means the shared header has to pull in libplist, or this file needs its own include back; I still need to check which.

The shared versions must behave exactly like the removed ones. A null string pointer gives an empty QString, and the length is passed so text that is not null-terminated decodes correctly. Unsigned integers become qint64, and other node types give an invalid QVariant. A test should cover this by round-tripping archives holding strings with non-ASCII text, integers, reals and booleans, and by checking that decoding gives the same values as before.